When the "CommParam" setting holds a number too large for its field, reading it back silently produces a wrong but usable-looking value. A baud rate stored as 2^32 + 19200, for example, comes back as 19200, and the port, data bits and stop bits can wrap or truncate in the same way. A value the serial line cannot use should come back as 0, never as its low bits. Everything else about reading the setting should stay the same: the text format it accepts, and the rule that a text which stops early updates only the fields it reaches.

Today `SettingsStore::ReadCommParam` reads the buffer with a single `sscanf(szBuffer, "%u %ld %c %d %d", ...)`. It then copies as many fields as `nParsed` reports into the out-parameters, in order. The baud goes into a `long` and is narrowed with `static_cast<int32_t>`, so a value that fits in `long` but not in 32 bits keeps only its lower 32 bits. The port is read with `%u` and the bit counts with `%d`, and overflow in those conversions is not something `sscanf` reports. I can't rely on it producing anything sensible. So the cause is that the conversion gives no range information at all, and the narrowing cast throws away what little there is.

I want to keep the field-by-field semantics and the exact text `sscanf` accepts: leading spaces, an optional sign and decimal digits for each number, whitespace skipped before the parity character, and one character taken for parity. Tweaking the format string or widening the targets would not help, because `sscanf` still can't say when a value overflowed. Instead I'll walk the text myself. A small helper in the anonymous namespace calls `strtoll` with a cleared `errno` and a bound pair. It reports "no number here" when the end pointer doesn't move, and it yields 0 when `errno` is `ERANGE` or the value falls outside [nMin, nMax]. The port is bounded to [0, UINT32_MAX] and the other three numbers to the int32 range.

Between the baud and the parity I skip whitespace with `isspace`, cast to unsigned char. If the text ends there, I stop. Otherwise I take one character as the parity. Each step returns early on failure, which leaves the later fields untouched, the same as a short `nParsed`. The buffer is null-terminated, so `strtoll` and the scan both stop at its end.

Edge cases come next. A negative port such as "-1" used to wrap under `%u` to a large value. Now it falls below the lower bound of 0 and becomes 0, which fits the intent. A number with more digits than `long long` can hold sets `ERANGE` and also becomes 0. A leading '+' is still accepted. A number right at a bound, such as UINT32_MAX for the port or INT32_MIN for baud, passes through unchanged. The function still returns true whenever the backend read succeeds, so callers probably need no change, though the includes for `cctype`, `cerrno` and `cstdlib` have to be added.

Tests should pin down the following. A baud of 2^32 + 19200 reads as 0, not 19200. An out-of-range port or data-bit count reads as 0. A value that overflows `long long` reads as 0. In-range values round-trip, including the bounds. A text that stops after the port, the baud or the parity updates exactly those fields and leaves the rest as they were. An empty or non-numeric text leaves everything untouched.